The random seed box on the Texture Settings page, the animate-every-n-frames box in the preview and the factor fields in the Advanced dialog accept any text. They should accept only numbers, with decimals where the value is fractional, so users can't type values the texture code can't read.

Right now the TexturePage struct holds txtRandomSeed as a plain QLineEdit, and it is built in BuildSeedRow with the same type. Nothing stops letters from being typed into it. The project already has a TQuorEdit control with numeric-only, allow-decimal and decimal-places settings, so I'll swap the field type to that rather than attach a QValidator to each QLineEdit. That keeps every numeric box going through one control. In the header I drop the QLineEdit forward declaration and forward-declare TQuorEdit inside the mottler namespace.

The same swap applies to txtAnimateMod in PreviewFrame, with its "1" set through setText, and to the Field helper in TfrmAdvanced. There the factors get two decimal places and the multipliers three. Multiplier still parses text() and reports failure, which covers empty input. Anything that reads txtRandomSeed probably uses text() and still needs a check that TQuorEdit offers it. A test should confirm that letters are rejected from the seed and the animate box, that decimals are accepted only in the Advanced fields, and that the default values still show.